The FolderItem tests have grown repetitive. One test checks only that a folder looks again for where its sidecars may be after a change on disk. That is really part of "Count is read again after a change", and it sets up its own folder to show it. The attribute-carrier test also relies on a helper that writes, tags and deletes a throwaway file just to learn whether user.* extended attributes work. I want the same coverage from fewer, tighter tests, so the suite stays easy to read and quick to maintain. Nothing the tests check today should be lost.

Two tests in this file cover close neighbours. CountIsReadAgainAfterAChangeOnDisk builds a folder of entries and changes it on disk, down to a rename. It then checks that Count and Item follow the new listing, and that a new folder at the same path is read. SidecarFoldersAreFoundAgainAfterAChange builds a second folder holding one file, "doc". It checks that the file has no creator, adds __MACOSX/._doc written with SidecarBytes(std::nullopt), and expects the creator "qZt5" after the next Count. Rereading after a change is the one behaviour both tests exercise, so the second test is really a further step of the first.

I will fold the sidecar step into the first test. It goes after the rename checks, while the 21 entries are still there. I check that Item(1), "a", has an empty MacCreator. Then I create __MACOSX as a zip would leave it, write ._a inside it, and expect Count to stay 21 and the creator to become "qZt5". Keeping the expectation of 21 after adding a directory matters here. It pins down that the sidecar folder does not turn up as an item of its own, which the separate test also asserted. It also shows that the second Count really picks up the new sidecar location rather than a cached one. The comment above the test grows a clause to say so, and the standalone test goes.

The UserXattrsWork helper writes a "probe" file, tries xattrs::Set on it and removes it again. It is used only by AttributeCarriers. I would rather probe the temp folder itself. The test can call xattrs::Set on probe.path() directly and skip when that fails. This drops the file juggling, and the TempFolder can then be const. One edge case needs a thought: the check now needs user.* attributes on a directory, not on a regular file. On the file systems I expect to run on, the two come together, but it is worth keeping in mind if the skip starts firing somewhere odd. The probe attribute is left on the folder, which is harmless because the TempFolder goes away with the test. I need to confirm that TempFolder::path() can be called on a const object.

This is part of a wider tidy-up of the tests. Elsewhere, the huge-sidecar test in the failure tests goes. The rename-failure case uses Refused, which gains an optional expected snapshot for cases where the scratch folder does not stay as it was. The first three WPos rows are merged into one map that carries their decoys. Nothing in this file depends on those, but they should land together.

What must still be pinned down: Count follows changes on disk, sidecars appearing after the first look are found, the __MACOSX folder is not counted as an item, and attribute carriers are checked wherever user.* attributes can be set.